Reading components from a memory stream is slow. Every byte, length and string is pulled through the generic stream read call, and every value peek costs a read and then a seek back. Reading from a memory stream should use the bytes already held in memory. Each stream must still be left just after the root component, and a stream that is cut short must still raise a read error.

Right now TReader goes through FStream for everything. ReadByte calls ReadBuffer for a single byte. NextValue reads a byte and then seeks back by one. ReadLength goes through ReadInt32LE. DefineBinaryProperty sizes a block and copies into it. When the source is a TMemoryStream, all of that work just copies bytes that are already sitting in a vector. Going through Memory() alone won't let the reader reach them in place, because the reader also needs to know how many bytes come after the position, a pointer to the byte at the position, and a way to move the position forward. So I'm giving TMemoryStream BytesLeft (which returns 0 when the position is at or past the end), PositionedBytes and Advance. Advance leaves the bounds checking to its caller.

In the reader I'd detect a memory stream once with a dynamic_cast and route all byte taking through one helper. For a memory stream, the helper returns pointers into the stream's data. For any other stream, it reads into a scratch buffer. When a read runs short, the helper moves to the end of the data before raising the error, the way a stream read would. A test should run the same root component through a memory stream and a non-memory stream, both starting mid-stream. It should check where the position ends up and that the data round-trips, and it should check that a truncated root throws EReadError.